In crowded mind maps, a label that has to move away from its dot is joined to it by a single straight leader line. That line can cross other circles, texts or leaders. Leaders should be able to bend around obstacles, so that displaced labels stay clearly tied to their dots without running over other content.

Today paintLabels treats label.leader as an optional straight line. It checks whether the optional is set, then draws it with drawLine in a faint half-alpha pen with round caps. A straight segment from the dot's edge to the text can only go one way, so in a dense chart like a crowded home folder it cuts across other dots and texts. The scene side is changing leader into a polyline, a QPolygonF that runs from the dot's edge point to the text. The painter has to follow that. Emptiness now means there is no leader. The path is drawn with drawPolyline, not as a closed polygon. A round join is added so the bends look as soft as the round caps.

Probably a one-point polyline never occurs, but an empty check keeps it cheap. The tests should pin a few things. The leader's front lies 1.5 beyond the dot's radius. Its back reaches the text. It crosses no circle, text or leader, and stays inside the chart.